The source is not formatted the same way throughout. Trailing comments are padded with several spaces in some places and a single space in others. Include blocks are split by blank lines in an inconsistent way. Long expressions and initialisers wrap at different points. Hand-aligned comment columns drift whenever a line is edited, which adds noise to reviews. I want one consistent formatting pass across the reply judgement header and the code and tests around it, with no change in behaviour.

In the reply judgement header, the trailing comments on the LineOutcome and Mismatch enumerators and on the ReplyJudgement members are padded out to hand-picked columns. Those columns sit a few spaces past the longest name. Other files do the same: the BaudWaits constants, the LineSpy members, and the test tables. Includes are grouped with blank lines that don't follow any single rule. The gtest include sits in its own block, apart from the standard headers, in both tests.

I'll bring all of it to the formatter's rules. Each trailing comment is aligned one space past the longest entry in its run. Includes go in two sorted blocks, quoted headers then angle-bracket headers, as the formatter's include sorting produces. Long lines wrap at the column limit, so some test table rows join onto one line and others break just before the last field. The LineSpy find condition breaks before its && operator.

Reformatting by hand would drift again on the next edit, so letting the tool own the layout is the better choice. Nothing semantic may change. In the header, the enumerator order, default member values such as outcome = LineOutcome::NoAnswer and mismatch = Mismatch::None, and crcValid() all stay exactly as they are. The one edge case is include reordering. Moving base/error.h above the core and state headers, and frames.h above reply_judge.h, only works if each header includes what it uses. That still needs a look, though the build will catch it. No new test is needed. The existing ReplyJudge and TrendSeries tests should pass unchanged.